Received text reaches the console one byte at a time through the text buffer's typing entry point, so per-byte cost directly limits how fast the console can take in a stream. Almost every byte is a plain append at the end with no selection, yet each still pays for an out-of-line call plus separate calls to find the end, measure the last line and update the widest-line record. I want that plain append to cost as little as possible, with typing behaviour unchanged: NUL, backspace, CR/LF pairs, selections and editing in the middle. Tests should pin this behaviour down.

Today `TextBuffer::Type` is defined in the source file. It returns on NUL, turns backspace into `DeleteBackward`, and then, when there is no selection and `CaretAtEnd()` holds, takes an append path. A line break pushes a new start into `starts_`. Any other byte is pushed onto `bytes_` and reported to `NoteLength`, and the caret and anchor move to `End()`. `LineCount`, `LineLength`, `End`, `CaretAtEnd` and `NoteLength` are all small out-of-line functions, so even the fast path makes several calls per byte.

My plan is to move those small helpers into the header as inline members and make `Type` an inline check there. An ordinary byte appended at the end with no selection is handled in place. Everything else goes to an out-of-line routine I'll call `TypeElsewhere`, which keeps the current body. That routine still handles NUL, backspace, the line break at the end and the general insert-or-replace path. Adding a special case inside the existing function would keep the call overhead, and that overhead is the cost I'm trying to remove. `LineLength` is still used by `PosOf` and `Clamp` here, so the inline version has to stay visible to this file.

The inline guard has to exclude exactly the bytes the slow path treats specially: 0, backspace, CR and LF. Otherwise a NUL or BS at the end would be stored instead of ignored or acted on. The CR/LF absorption, where only the LF right after a CR is swallowed, needs a look. If it relies on state that an ordinary byte must clear, the inline path has to clear it too. The widest-line update must match `NoteLength` exactly, including resetting `widestStale_` when the new length reaches `widest_`.

Tests should cover several things. `LineCount` skips an empty last line, and the length of the last counted line is right. CR LF, lone LF, LF-then-CR and CR-LF-LF give the expected breaks, as does a pair split across separate `Type` calls. NUL inserts nothing and BS joins lines. Other control and high bytes are stored unchanged. Middle inserts and typing over a selection still behave as before.